The subtitle track tab keeps its own hard-coded list of accepted subtitle extensions (.srt, .idx, .ttxt). It also stores the track title as a ready-made command-line fragment in titleCmdInput instead of as plain text. Because of this, the UI decides how the mux command is spelled, and the accepted file types can drift from what drop handling and the other frames use. The tab should accept the same subtitle types as the rest of the muxing code and record only the title the user typed, or no title at all.

Right now SubtitleTrackTab::acceptedExtensions returns a static list of three extensions. The title field's textChanged handler writes titleOption(text) into track().titleCmdInput when number_ is above zero. Both clearSubtitle and clearForReset empty titleCmdInput. In clearSubtitle there is a comment about ordering: the option is emptied before the title field is emptied, because a field that holds text writes ":name=" back through the handler, while an empty field leaves the option empty. The video, audio and chapter frames are being moved in the same direction. They query a shared per-kind extension list and store typed values instead of command strings, and drop planning moves into the mux layer too.

So acceptedExtensions should ask corvane::acceptedExtensions(InputKind::Subtitle), and the tab gains an include of mux/input_kinds.h. The track keeps an optional title. The handler assigns the typed text, and the clear paths reset the optional. The ordering still matters. Resetting first means that emptying a field that held text sets an empty title again through the handler. An already-empty field fires no change, so the track stays with no title. I rewrite the comment to say this.

The track struct's title field probably replaces titleCmdInput elsewhere, and the command builder now has to format the title itself. That needs a look. Tests should pin down a few things. The subtitle extension list should match the shared one. Typing a title should store the plain text. Clearing a tab that held a title should leave an empty title, while clearing an untouched tab should leave none.